The overflow marks on the name list depend on the layout and canvas being handed in separately and on callers telling them when the layout changed. The sending confirmation also lives inside this list-checking class. The marks should follow the plate design directly and stay current on any design change. Asking the operator before sending belongs elsewhere.

Right now OverflowMarks keeps two references, a PlateLayout and a PlateCanvas. It reads the canvas's background, width and height to get the check size. It also has a confirmSending(QWidget*) that pulls in gui/prompt.h and asks the operator through Prompt::ask. That GUI dependency doesn't belong in a namelist class. The main window is moving to a PlateDesign that owns the layout and canvas and emits changed, so I'll construct OverflowMarks from NameList and a const PlateDesign. I'll connect PlateDesign::changed to schedule. That way every design edit (font, indents, resolution, background) triggers a re-check through the existing 30 ms single-shot timer, and a drag still collapses into one check.

canvasSize keeps its rule: it uses the background's size when there is one, otherwise canvas.size(). entryTexts uses NameRecord::texts() instead of building the triple by hand. I'll drop confirmSending and the QWidget forward declaration. The sending path still needs to call markedCount itself and ask, so that caller needs a look. A test should pin down three things: a design change alone updates the marks, and markedCount still cancels a running check and computes synchronously when stale.